When a preset is restored or the program changes, the VST3 plug-in tells the host to reread parameter values during the host's own call. Hosts hold their locks around those calls, so this can deadlock or misbehave. The notice should instead reach the host later, outside every host call, on the UI thread. That includes hosts that offer a run loop only through the editor frame.

Today the plug-in asks the host to reread values on the calling thread. The comment on AskHostToRereadValues says so, and a preset change from ApplyParameterChanges restores right there. Hosts take their locks again when told to reread, so doing it inside state, setup or parameter calls is the problem. I'm making the request only set a flag, and I'm letting a UI-thread timer deliver it. The timer's run loop comes first from the component handler and then from the host context. Some hosts offer a run loop only through the IPlugFrame. For those, the view has to hand its frame to the plug-in in attached() and withdraw it in removed(), before EditorClosed tears the window down.

Edge cases: EditorFrameAttached starts no timer if the main timer already exists or the frame is null. Removal must stop that timer before the frame goes away. The test should pin down these points. A preset change fires no restart until a timer tick. The tick then delivers kParamValuesChanged once. With only a frame run loop, delivery happens while the editor is attached and stops after removed().